The mempool test fixture can only build coins and signed spends through the chain store. It has no way to put a transaction into a block. Because of that, the tests cannot cover the cases where the pool meets a changed chain tip. These cases include refusing a transaction that is already confirmed, rechecking inputs such as coinbase maturity against the current tip, and revalidating the pool after a block confirms some entries and conflicts with others. The fixture should let tests mine transactions onto the tip, so that these behaviours can be pinned down.

The fixture builds its funding transaction with `fan_out(store(), coins, kCoinValue)`. It keeps a vector of `Coin`, and its `spend` and `split` helpers pass `store()` into `signed_spend`. The chain is only ever read. Nothing lets a test extend it, so every coin stays a pooled output of `funding_` or of a pooled descendant. Confirmation, maturity and post-block revalidation therefore go untested. The only route to a chain output is the fixture's own `chain_`, so that is where mining has to happen.

I want two small helpers on the fixture. `mine_funding()` confirms `funding_`. `mine(txs)` calls `chain_.builder().extend` with the given transactions. The coin helpers in the shared testing code are moving to a `Spendable` type, with `out_point` and `out`, and `signed_spend` and `fan_out` no longer take a store. The fixture has to follow: `coins_` becomes `std::vector<Spendable>`, and `spend`/`split` drop the `store()` argument. A coin then describes only an outpoint and its output, whether that output sits in the pool or on the chain. That is what lets the same `spend` helper work after `mine_funding()`. The store-bound version I could keep would tie coins to one store snapshot. The other tests that use these helpers, the admission, saved-mempool and maintenance tests, need the same rename.

The tests should cover several things. A mined funding transaction is refused as "already confirmed". A spend of its output has no pooled ancestors. A mined child that is still pooled reads "already in mempool" until it is removed, and then reads "already confirmed". A coinbase spend is refused before maturity, then admitted once the tip reaches height 10. Finally, `revalidate_for_tip` after a block drops the loser's whole family in order, keeps the confirmed parent's descendants, and leaves the child with no pooled ancestors.